The main window manages its connect and self-test runs by hand. It keeps an exam plus a per-run message owner, and it has its own helpers to create and release them. The measurement windows need the same per-run ownership. Any rule about stale queued messages has to be repeated correctly everywhere. Main-window run handling should use one shared, reusable way of owning a run. The behaviour must stay the same: messages from a released run never reach the next run.

Today the TFormMain header declares a private OwnedRun struct holding a unique_ptr<TExam> and a raw QtExamOwner pointer. It also declares newOwner() and releaseRun(). releaseRun calls Release() on the exam, resets it, disconnects the owner from this and schedules the owner with deleteLater. Each start site creates an owner, builds the exam and connects the examMessage signal to its handler. That is three steps that must stay in step. The spectrum window is moving to the kit's measurement window, which owns its runs through a kit RunOwner. Keeping a private copy here would duplicate it.

So I drop OwnedRun, newOwner and releaseRun. I include kit/run_owner.h, make connectRun_ and initRun_ RunOwner, and change onLinkLost to take RunOwner&. The .cpp then uses create<TConnectExam>(...) with the handler, operator-> for the exam, and release() in the destructor and ShutDown. The "one receiver per run" comment moves to the create call. Tests should check that a message still queued when a run is released never reaches the handler of the next run. They should also check that releasing twice, or releasing an empty run, is harmless, as the destructor does after ShutDown. The status should be set only after release has ended the worker.